The damaged-image test case "cut inside the alarm texts" shortens its image by resizing the byte buffer. It should instead plainly drop the last three bytes, so the test keeps working if the buffer type stops offering a shrinking resize. The expected refusal reason stays "offsets".

In DamagedImagesAndOtherFilesAreRefusedWithTheReason, each Case mutates a Bytes copy of a valid image and names the reason the check must give. The "cut inside the alarm texts" case truncates with b.resize(b.size() - 3). Its neighbours use pop_back and push_back. Resize is the only call that sets the length directly. It also means two things: it shrinks or it grows with fill. If Bytes becomes, or already is, a type whose resize is missing or behaves differently, this case is probably the one that breaks. I still need to check how Bytes is defined now and whether it is changing elsewhere.

I'll use b.erase(b.end() - 3, b.end()). It only removes from the tail, and it reads as "drop the last three bytes", the same wording style as pop_back. For a vector-like buffer it gives the same result as before. A valid image is far longer than three bytes, so end() - 3 stays in range. The test should still require the reason text "offsets", and the other cases stay as they are.